When a workstation uses a PostgreSQL server, rows that other workstations write are not announced to it, so its open windows go stale until they reopen. Each connection, including ones made again after a disconnect, must be set up so it hears these change notices.

Database::connection() builds the named connection for the current driver, opens it, bumps g_connectionCount and returns it. Nothing else runs once a connection exists. The schema is about to get triggers that pg_notify every written row on a channel. But a LISTEN belongs to one server session, so the subscription is lost whenever connection() makes a new one, for example after a disconnect or a driver switch. I considered having listeners compare connectionCount() the way prepared statements do. That would make every listener poll. Instead I'll keep an optional hook in g_connectedHook, set through Database::setConnectedHook, and call it with the fresh QSqlDatabase right after the count goes up. Whoever subscribes then does it again every time.

An empty hook must be skipped, and setting a new hook replaces the old one. The header needs the declaration, and probably <functional>. Tests need writes from a second connection, so the local changeElsewhere helper becomes TempDataDir::execElsewhere, which returns the number of rows changed. A test should pin down that a write made elsewhere reaches a listener even after the program has reconnected.